When no parameters row is stored, the parameters window shows "780925" in both access-code fields. Saving without touching them stores a code nobody typed, which can lock the user out. With no stored row, the access code in force should be empty. The window should show it empty, and saving should ask for a code.

In the window test, the first two fields (old and new access code) currently come up as "780925" when the parameters table is empty. The companion form test shows why: loadParameterFields fills oldAccessCode and newAccessCode from a default access code. So saving unchanged writes that default into the table, and the user never chose it. The fix is in the defaults that loadParameterFields uses, not in the window. With no stored row, the access code in force is empty. Both access fields then load blank, and the existing "Vous devez saisir un mot de passe ! " check in saveParameters refuses to save until a new code is typed.

For this window test, only the expected values for the first two fields change, to empty strings. The payment code "806214" and the rate "19" stay as they are. The checks on Password echo mode for the first four fields and on read-only for fields 0, 2 and 4 are unaffected. The fields still need accessible names. The form tests that save from an empty table, such as the one storing rates as typed, now have to set a new access code first.